The benchmark setup in BenchGame packs a long while loop and its push_back onto one line that runs past the project's line width. It breaks with the formatting the rest of the codebase follows. It should be laid out the way the formatter expects, with no change in behaviour.

In BenchGame, a loop fills each of the burst, clear and reveal effect queues up to 12 entries. The while condition and the push_back body sit on one line. That line goes past the column limit the rest of the tree now keeps to, so the formatter would rewrap it. Other files are getting the same treatment, such as the long single-statement ifs and fors in the fireworks code and the state dump. I am only moving the body onto its own indented line under the while. I am not adding braces or rewriting the loop, so what it computes stays exactly as it is.

Nothing depends on this layout. The neighbouring loop that adds flights up to 4 is already split across lines, so it can stay as it is. No test needs to change. Building the benchmark and confirming that the formatter leaves the file alone afterwards is enough.